The completion test checks that the command-line tool accepts every value offered for an option. It fails for a value such as "file" for --profile, which the parser rightly refuses without its companion option. That refusal still shows the word was understood. The test should count it as accepted and keep failing only on values the tool truly rejects.

Right now theToolTakesEveryValueOffered pairs each offered choice with its option. It tries a few contexts: a template, --acoustics, or a sheet layout. It treats the word as taken only if ParseOptions returns Options in at least one of them. Some words are valid but bring a requirement with them. "--profile file" asks for --profile-file, so every context yields a UsageError. The test then reports a value the tool actually understands as not taken.

I could add a fourth context that supplies --profile-file for the profile option. That ties the test to one option and needs a real file argument. Instead I count a UsageError as acceptance when its message contains " needs --". That phrasing is what a refusal over a missing companion option says, and an unknown word would not produce it. I split out the refused pointer so the same value serves both the captured refusal text and the check. If nothing is taken, QVERIFY2 still reports the last refusal. I should confirm that no unknown-value message contains " needs --", or the test would let a bad word through.